The updater only speaks Russian. The main workstation and the kestro command tool can now run with an English interface, chosen by "--lang ru|en" or taken from the locale. The updater still shows its dialogs and console messages in Russian and does not accept that option. Its command line should take "--lang ru|en" like the other programs and follow the locale when the option is absent. It should then show its texts in English from the translation shipped beside the programs. A bad language value should end the program with exit code 2 and a message.

Run already routes every updater text through QtTranslate, which calls QCoreApplication::translate in kTranslationContext. No translator is ever installed, though, so each call falls back to the Russian source text. The parser, CommandLine::parse, receives the raw argv tail. It knows nothing of "--lang", and since an unknown option ends the program with 2, passing "--lang en" today would make the updater refuse to start. So the updater needs two things: the language must be picked from the arguments before they are parsed, and the translation must be loaded once a Qt application exists.

For the choice I reuse ChooseUiLanguage from common/UiLanguage.h, the same call the workstation and the kestro tool make. It throws std::invalid_argument on a bad value. I catch that, print "Update: " plus the message, and return 2, which matches the other programs and the updater's existing exit code for option errors. The call takes the argument vector by reference, and in the workstation the arguments are rebuilt from it afterwards, so it probably consumes "--lang VALUE". That is why I build args first, choose the language, and only then hand the same vector to CommandLine::parse. That ordering still deserves a check against ChooseUiLanguage itself. The default stays Russian if nothing chooses English.

For loading, the other programs call kestro::InstallTranslation from shell/Translation.h. The updater does not include that header, and pulling the shell into it is probably unwanted. I therefore write a small static InstallTranslation in this file instead. It does nothing unless the language is English. Otherwise it creates a QTranslator parented to the app, loads "kestro_en" from ProgramFolder(), and installs it only if loading succeeds, so a missing .qm quietly leaves the Russian texts. The translator has to be installed after the application object exists. There are two such places: the headless QCoreApplication branch that uses ConsoleUi, and the QApplication branch that uses WindowsUi. I install it in both, right after setlocale and before any UI or Updater is built. The usage line at the top gains "[--lang ru|en]".

Tests should pin down four things. "--lang en" is accepted and not reported as an unknown option. "--lang xx" exits with 2. The remaining words still reach CommandLine::parse unchanged. With the English .qm present, the updater's texts come back in English. It is also worth confirming that kestro_en actually carries the updater's translation context.